On POSIX, the ANSI code-page conversions for double-byte codesets such as GBK, Big5, CP949 and Shift_JIS give U+FFFD for a few single bytes that Windows maps to characters of their own. For example, 0xFF in 936 becomes U+F8F5 on Windows. Those characters also fail to encode back. POSIX should decode these bytes as Windows does and encode the characters back to the same byte, so both platforms give the same results.

Today, whenever iconv rejects a lone byte with EILSEQ, that byte decodes to U+FFFD. That happens in the table path, where FillTable marks it kInvalid, and probably in the plain iconv path too. Encoding a unit that iconv cannot map fails outright, because EncodeIconv only sees the descriptor. The cause is that glibc's GBK, BIG5, CP949 and SJIS lack entries that Windows' code pages have, such as 0xFF, 0xA0 and 0xFD–0xFE in 932. I want a small per-codeset list of these singles, declared in this header as WindowsSingleUnit and WindowsSingleByte. It is consulted only where iconv fails, so any byte iconv already decodes keeps iconv's character, as 0x80 in GBK does with U+20AC. A full private table would be the alternative, but it would duplicate iconv for no gain.

Encoding needs care. A unit may become its byte only where iconv rejects that byte on its own. Otherwise the byte would not decode back to the same unit, as with EUC-KR, which reads 0xFF as a lead byte. EncodeIconv therefore needs the codeset name passed in, and FillTable needs it as well. Tests should pin down that "a\xFFz" in GBK decodes to U+F8F5 and round-trips, with 0x80 next to it still giving U+20AC, and the JNI GBK test should now expect U+F8F5 on every platform.